When the program runs over a folder of PNG files but no optimizer run can start (for example, no optimizer sits beside the program), it still pops up "Listo". That tells the user the work is done when nothing happened. In that case it should stay silent.

Today RunOptimizer returns nothing. It gives up quietly when FormatBounded does not report FormatFitted, and also when CreateProcessA fails. Because of that, ProcessFolder cannot tell a real run from a skipped one, and it always ends with the "Listo" message box once FindFirstFileA has found something. I want RunOptimizer to return a bool: false on either early exit, true after it has waited on the process and closed both handles. The declaration in the header has to match. I am not making it count successes or report errors. The caller only needs "did any run start", and the success path stays as it is.

In ProcessFolder I track whether any non-directory match was seen and whether any run started, and I skip the message only when files existed but none started. A mix of started and failed runs still says "Listo". A test should cover three cases: a missing optimizer gives no message, one good run gives the message, and a name too long to fit returns false.